The local cloud treats an account as having only one PC. When two clients sign in to the same account, they both end up on a single device record. An unsync on one PC then affects the other, and there is no way to run two real clients against one local cloud. The API host label "local" is also a problem: the client puts the label in front of the API host, so it asks for a host that does not exist.

What I want instead:
- Every PC gets its own device record with an id that is never handed out twice.
- Updates to one PC's record leave the other PCs alone.
- An unknown device id is refused.
- Device records survive a crash or restart.

Right now the local cloud has no device handling of its own. Any request under /disk/api/0/device/ goes through to the shared model and is only marked changed so it gets saved. The snapshot carries a single `device` map, so every PC of an account reads and writes that one record. If a second PC registers and later unsyncs, it changes the first PC's status too. That defeats the two-client end-to-end test I want to run. Separately, `start` sets the host label to "local". The client puts the label in front of the API host, and "local.127.0.0.1" does not name anything, so the label has to be empty.

I will answer /disk/api/0/device/add, info and update in LocalCloud itself, through a new `deviceRequest`. It will work on a `devices` hash keyed by device id, where each entry holds "id", "name" and "status". A `nextDevice` counter hands out the ids. Both live under `loginMutex`, like the logins, because requests arrive on server threads.

I could instead widen the model's single device into a list. That would change the shared model and its snapshot for a need that only the local cloud has, so I keep this in LocalCloud. I still save the old `device` entry so the snapshot format stays as it is.

Saving and loading need care. `save` writes "devices" and "nextDevice" into state.json. `load` reads them back. If a stored state has no "devices" but does have a device in the snapshot, that device becomes the only record, so data from a cloud that knew one PC carries over. The counter must never go backwards. I take the maximum of the stored counter, 1, and one past the number of every stored id that starts with "DEV". That way a hand-edited or older file cannot make the cloud reissue an id it already gave out. The test only survives a kill if device changes are written soon, so `deviceRequest` probably has to mark the state changed on add and update, the same way the old fall-through did.

For unknown ids, info has to fail with a 404, and update of an unknown id has to fail as well. It must not create a record on the fly, because that would hide a client bug.

The test should pin all of this down through the client's own SyncProtocol:
- `infoHost` returns an empty label.
- Two `deviceAdd` calls give two different, non-empty ids.
- After setting the first device to status "N", the first reads back "N" and the second still reads "Y" with its own name.
- "DEV999" gives 404 on info and fails on update.

This test runs before the restart test and keeps the second id in a member. The restart test first waits for "second pc" to reach state.json, then kills and restarts the cloud. After the restart, the kept device must still be there under its name, and a new add must not get that id again.